In the serial port picker dialog, a port's state (in use by a process, permission denied, and so on) sits in the last column. It is a long sentence that includes the remedy, so it gets pushed off to the right or made hard to read. The state should show right after the port name as a short phrase. When a port is picked, the full explanation, including the fix to run, should appear under the list where it can be read and copied.

Today FrmPuerto's list has the columns Puerto, Descripción, Ruta estable, Estado. Each row puts the full TextoEstado(p) in the Estado column and also uses it as that column's tooltip. Because every column is sized to its contents, a permission problem's long text, which probably carries the usermod hint, makes the last column huge. The state is the thing a user most needs to see, so I'll move Estado to second place in the Columna enum and the header labels. The cell gets a short summary: for EstadoPuerto::Permiso, "permiso denegado (grupo X)" with "?" when the group is empty, and otherwise plain TextoEstado. The tooltip stays as the long text, prefixed with the port's path.

For the details area I'll add a word-wrapped, mouse-selectable QLabel named LblDetalle under the list. The currentItemChanged handler clears it and then fills it from the chosen item's Estado tooltip, so it is empty when nothing is selected. I'm not building a separate detail model, because the tooltip already holds exactly what the label needs. The wider layout needs a larger minimum width, 720 instead of 560. The test has to move to the new column indices, check the short permission text exactly, and check that selecting that row puts "usermod -aG dialout" into LblDetalle.